When it is given a per-unit work size, the clique search in vertex order charges each node at least one whole unit, however little work it does, and rounds away the rest. Budget units therefore stand for different amounts of time on different inputs. The charge should follow the real work, including the node's own steps.

At present, when work_per_unit_ is nonzero, entering a level charges max(1, (work_per_unit_ + count·(hi − lo + kColourReadsPerVertex)) / work_per_unit_) units. That formula has two faults. A cheap node always pays a full unit, so a search over many small sets uses up its budget far faster than its real work justifies. It also adds one unit's worth before dividing, which adds a whole unit to the rounded-down charge, so the leftover fraction is lost. The node's own steps (entering it, testing its clique, leaving it) are not counted as word reads at all, and the floor of one unit stands in for them.

My fix is to charge the node's steps as a fixed number of word reads, kNodeReads, on top of the colouring work. I also keep a carry_ member that holds the remainder below one unit and passes it to the next node, so nothing is lost to rounding. The floor of one goes away. A node can now be charged zero units, so I need to check that Charge accepts zero. The carry must only be updated after Charge succeeds, so that a refused node is charged in full when it is retried. With work_per_unit_ at 0 each node still counts one unit. While I am here I am raising kColourReadsPerVertex to 16. The header comment and the budget comments in the related files need rewording to match. A test should check that the total units charged equal the floor of the summed work divided by the unit size, and that a run of small nodes no longer costs one unit each.